In the scenario runner, "frame" works only when the client library is loaded. A scenario that has loaded only the renderer cannot advance a frame. When both libraries are loaded, the renderer's begin-frame and end-frame entries never run around the client's per-frame work. "frame" should run one full engine frame for whichever library is loaded. The client loader should also fit the same "load client" scheme the other libraries use, so renderer and client scenarios are written the same way.

Today Frame rejects the verb with "no library is loaded to run a frame" whenever CurrentClient() is null, and otherwise just calls ClientFrame(). The renderer is never touched, so a scenario that only loads the renderer has no way to step a frame. A scenario with both loaded never brackets the client's drawing with the renderer's frame. The fix is to fetch CurrentRenderer() (which means including host/ref/renderer.h) and raise the error only when both the client and the renderer are missing. If a renderer is loaded, call R_BeginFrame(1) before ClientFrame() and R_EndFrame() after it. I check each function pointer before calling, because a renderer may not export every entry. I am assuming ClientFrame() copes with having no client loaded; that still needs a look, since the renderer-only path depends on it.

The loader also changes. LoadClient is currently a plain verb that takes Args and checks for zero arguments. I am turning it into a LoaderRegistrar entry under the name "client", taking the library string, so "load client" goes through the shared load dispatch. That dispatch probably owns the argument checking now, so the ExpectCount call goes. The header comment should name the phrase "load client". The already-loaded check and the BindClient status handling stay as they are.

Tests should pin down three things. "frame" with neither library loaded still fails with the same message. With only the renderer loaded, "frame" calls R_BeginFrame and then R_EndFrame. With both loaded, the calls come in the order begin, client frame, end. "load client" should also still bind through the new path and still refuse a second load.